Whole-song operations, such as octave transposition, rebuilding every bar view, snapping a tool to the page grid and finding the bar under a dragged tool, first build every page and line that is still waiting. On a long song this is slow, and it defeats deferred building.

A second problem: what a line's views store into the song is only written when the line is built. The saved song can therefore depend on which lines happen to be built. The song should come out the same whether or not its lines have been built, and these operations should leave waiting lines unbuilt.

Today `rebuildEveryBarViewAfter` calls `buildEverything()` before it takes the `Rebuilding` guard and walks the page views. The controller's transposition goes through the same route: the song is changed inside the per-bar-view visitor, so a bar can only be reached once it has a view. In `refreshLinesAndBars`, a changed line with no line view, or a bar whose bar view is missing or belongs to another bar, is simply skipped, on the assumption that the line will be built from the song later. `updatePageViewsNow` and `letLineViewWait` put lines on `waitingLines_` without measuring them.

The building up front is there because views write into the song when they are built. The refresher already scopes such writes with `WritesOfViews`. If a line waits, those writes are delayed until the line is built, or never happen at all. So the stored song depends on when building happened. Building everything kept that consistent, but it makes every whole-song operation pay for every line.

My approach is to store, at the moment a line is left waiting, what its views would store once built, computed from the song as it stands. A helper, `measureWaitingLine`, opens a `WritesOfViews` scope and asks `editor_.measures().measureLine(*line)` to do this. It returns early when the line or the document is null.

I call it at every point where a line ends up waiting or changes while it waits:
- in `updatePageViewsNow`, when an upper line is deferred;
- in both exits of `letLineViewWait`, including the early return when the line already waits, because the new request still means the song changed;
- in `refreshLinesAndBars`, for lines without a view and for bars whose view is missing;
- in `rebuildEveryBarViewAfter`, over the live waiting lines and over every line of `waitingPages_`.

With that in place, `rebuildEveryBarViewAfter` can drop `buildEverything()`. The controller can then transpose over the song's bars directly and pass an empty visitor. Grid snapping can fall back to `TOVEditorView::frameOfPage`, and the dragged tool can compete over `TOVSongMeasures::barFramesOfStaff` instead of building anything.

There are a few edge cases. `refreshLinesAndBars` may hand a null line into the bar path, and the guard covers that. A line can be measured several times in one pass, for example once as a changed line and again for each of its bars. This is only correct if `measureLine` is idempotent, and that still needs a look. For lower staves, `updatePageViewsNow` only queues and measures when `upper()` is null, and `letLineViewWait` measures `upper->line()`. I need to confirm that `measureLine` on an upper line also covers its lower staff. In `rebuildEveryBarViewAfter`, the `Rebuilding` guard now comes before the measuring, so those writes happen while a rebuild is marked as running.

A test should transpose a song with waiting pages and check two things: those pages stay unbuilt, and the document equals the one produced by building everything first. Another test should edit a bar on a waiting line, then build the line, and compare the stored values with those from an eager build. A third should call `letLineViewWait` twice and check that the second change is still reflected.